When a file name is not valid UTF-8, Qt shows its odd bytes as U+FFFD, and two different names in one folder (for example "Café.QBD" written as 0xE9 and a sibling written as 0xE8) can show identically. Today, choosing such a name in a file dialog quietly resolves to the wrong file or to a new file named with U+FFFD's own bytes. The program should refuse a choice it cannot tell apart, with a clear BadFileName message that names the ambiguous path, and let the user choose again. It must never act on a file the user did not pick.

`fromQPath` turns a path Qt shows back into bytes. For each part that shows U+FFFD it first checks whether the literal part exists and keeps it if so. Otherwise it asks `entryShownAs`, which returns the single folder entry that shows the same. When several entries match, `entryShownAs` returns nullopt, and `value_or(part)` then falls back to U+FFFD's UTF-8 bytes. That names a file nobody chose. The exists shortcut is also wrong. If "Real\xEF\xBF\xBD.QBD" and "Real\xE9.QBD" sit side by side, the literal one wins even when the user picked the other.

I want ambiguity to be an error rather than a guess. `entryShownAs` should throw a new `IndistinctPathName` (a `runtime::Error` with `BadFileName`) as soon as a second entry matches. The message is "'<path>' cannot be told apart - another name in its folder shows the same", where the path is the folder resolved so far joined with the offending part. For a directory component such as "Shop\xE9", the error therefore names that folder and not the whole chosen path.

I drop the exists shortcut so every U+FFFD part goes through the entry scan. A lone entry still resolves to itself, so the existing round-trip test keeps passing. A new name, or a folder that cannot be listed, keeps the part as named. The message text should not be built through `fromQPath`, since that would scan folders again and could throw while building the error. So I convert the shown string with `runtime::textOfPath` instead.

Callers need work too. The file dialog should catch the refusal, show it, and ask again. The text-viewer copy should start from the caller's own bytes, not a Qt-shown name. Tests should pin down the exact message and error number for twin files, twin folders, and a literal U+FFFD twin.